Reading the full list of entries in a drop-down is written out twice in the UI tests: the mapping screen test has its own helper for it, and another screen test repeats the same index loop inline. Tests should share one way of reading a combo box's entries in order so the duplication goes away. A small cleanup in the same test also makes a long tooltip expectation easier to read.

In the mapping screen test fixture, `pickerEntries(rowName)` looks up the row's QComboBox through `picker` and collects `itemText` for every index from 0 to `count()`. A second test, the one that builds a description of a file slot by joining parts with " | ", does the same loop inline over `picker(leftSide)`, calling `picker` again on every iteration. The logic is the same in both places, and a third place would likely copy it again. I'm moving it into the shared test base as a static `entriesOf(const QComboBox&)`, next to `labelText` and `screenName`, and including QComboBox there. Taking the box itself rather than a row name makes sense because each fixture finds its pickers differently, by row name in one and by side widget in the other. Then `pickerEntries` goes away, the JSON-object test calls `entriesOf(*picker("address"))`, and the inline loop becomes `parts << entriesOf(*picker(leftSide))`. Appending a QStringList to a QStringList adds each element in order, so the joined string stays the same.

Entry order matters because the expectation {"Not mapped", "location", "origin"} depends on it, and the helper keeps that order. I'm also replacing the split `QStringLiteral` tooltip expectation with one plain string literal whose text is unchanged. The existing expectations act as the test here; no new behaviour needs pinning.